When tav.json is edited elsewhere and a save merges, some rows come out wrong. A row renamed in the file and changed here, or the other way round, probably ends up twice, once under each name. Rows stored as arrays are probably taken whole, so an edit on each side to different values clashes, and values the editors do not model may be lost. The file a clash overrides goes to tav.json.bak, which the next clash overwrites. Merges should keep one row per real row and lose nothing.

The merge header says rows without an identity are matched by content first, and that a row gone from one side and a row new to it are paired only when they share the `name`. A row renamed on one side fails that test. If the other side also changed it, the rename reads as a removal clashing with a change, which mine wins, plus an addition that is kept, so the row appears twice. Only object rows are said to merge key by key; array rows are not mentioned, so they probably merge as whole values.

I plan to pair a gone row and a new row also when they differ in exactly one value, the renamed name. Such a pair, changed on the other side too, is one row and a conflict that mine wins whole, because the two sides no longer name it alike and a per-key merge has nothing safe to line up on. Array rows merge value by value, keeping values no record models, and a conflict is one value that mine wins. The store's header drops tav.json.bak and `backupPath()`: `keepBackup` writes a copy named with the day and time, and `clashed` names that copy. Tests should cover a rename against an amount change (one row, mine whole), two unrelated rows that differ in one value, an array row edited in different slots, and two clashes leaving two copies.